Refreshing the views after a project is opened or reloaded is not reliable. Each view works out what to display as it goes, so a reference-data lookup that fails partway leaves some panels updated and others stale before the warning appears. In the fenestration panel, the visibility of the fenestration-number picture and of the shade-percent field is set only when the user changes a combo box, so a freshly loaded project can show the wrong inputs. A refresh should either fail up front with one clear warning or bring every panel into a state that matches the loaded data.

Right now `FenestrationView::refresh()` reads `m_ctx.state.Record` directly. It calls `showName` for each fenestration combo and pushes raw record values into the height, width, number and shade-percent fields with `showValue`. Because the name lookup happens inside the view, a failure gets stored in `ctx.pendingFailure`. `raisePending` then throws it between steps, after the structure view may already have been redrawn. Visibility is also only a side effect of handlers. `picF[b]` is toggled in the picklist callback, and `txtShadePercent[b]` is toggled in the exterior-shade callback. Neither runs on refresh, so they keep whatever state the previous project left. Other code reads the current combo text through `fenShown(b)` rather than from the project data.

I want the whole displayed picture computed once, before any widget is touched. It comes from `refdb::showProject(state.Record, ctx.tables, state.UnitSystem, state.CurrentFileName)`, and its exception text becomes the warning. Each view's `refresh` then takes that result and only paints it. Here that means `putName` with `shown.fenShown[k]`, driving `picF[b]` from the same value (hidden when it equals `model::kNone`), and letting each text field `show(shown)` itself. I'll pull the shade-percent rule into `showShadePercent(b)` so the handler and the refresh share one definition. Refresh must call it after the exterior-shade position is set, because it reads `currentText(cboExtShade[b])`. The alternative is to keep the pending-failure mechanism and add visibility calls to `refresh()`. That would fix the stale widgets but not the half-refreshed state, so I'm not taking it.

The picklist binding also needs somewhere to record the shown name when the user picks one. I'll pass `m_ctx.state.shown.fen[b]` into `bindPicklist`, as the regime and structure views do for city and insulation. With that in place, `fenShown()` in the header can go. `inputFor` should use `calc::apertureOf(row)` instead of its own arithmetic over `Row::Aperture1`. I'm assuming it returns 0 for rows that aren't apertures, which replaces the old 1..8 bounds check. That needs confirming. `refresh.h` callers and the other views' `refresh` signatures have to change together.

Tests should check three things. A lookup failure yields the warning text, starting with the file name, and leaves every view untouched. Loading a project whose aperture has name `kNone` hides `picF`, and a named one shows it. The shade-percent field is visible after refresh exactly when the exterior shade is the solid shade.